Resaving a package headlessly (for example with qvx package resave, or in a batch run) silently drops every part whose LDraw file can't be found on the current machine, and logs it as removed "by user request", though nobody was asked. The file is simply missing locally. Such parts should be kept unbound, with their file reference intact, and the resave should write identical bytes. Also, when two parts share a name (ignoring case), only the later one should be renamed, so the first keeps the name that references use.

Right now, when BindFile finds that DiskFile() doesn't exist, it records the load error and then always goes on to the "locate the file" question. Without a dialog, that question can't be answered, so the part ends up removed, and the log says "LDraw file removed from package, by user request." Because BindAll sets removeRequested_ from the result, the resave loses the part. I'll check Platform().dialog right after the error. When there is no dialog, I log an info line saying the part keeps its file reference and will be drawn once the file is found, then return true so the part stays. I'm doing this instead of changing how the question's answer is treated, because the interactive path should still offer to locate or remove the file. The qvx check test's expected log has to change accordingly, and its items listing now shows both parts with their Points and Bones.

Once parts survive headlessly, name clashes matter on a plain resave. The current test uses !parent->IsNameFree(this, name_), which probably treats a name as taken if any other child holds it. That would make both clashing parts rename themselves. I'll replace it with a small helper that walks the parent's children in order and reports a clash only if an earlier child has the same name under SameText. It stops at the part itself, and if the part isn't found it returns false. Tests should pin down three things: byte-identical resaves of robots.qpk and minimal.qpk, and bad_names.qpk coming out with "wheel" kept and the later one written as "Wheel 1".